The priority given to the user's own navigation is currently a bare `10` in a file-local constant. The same constant is copied into the button handler, the access helper and the navigation manager. If one copy drifts, screens the user opened could be outranked or could pre-empt the wrong things. There should be one authoritative user-navigation priority that every caller shares.

In `ButtonHandler`, an anonymous-namespace `userPriority = 10` feeds `NavigationRequest` when opening the load test menu and the ConnectToBus screen after a very long press. `AccessHelper` and `NavigationManager` each declare their own identical `userPriority`. Nothing ties these values together except convention. The number also means something relative to other priorities, such as the error popups' `NavigationRequest(priority, node)`. So it belongs to `NavigationRequest` itself, not to each caller.

I'll add a `static constexpr int UserPriority = 10` to `NavigationRequest`. A shared header of loose constants would also work, but the class the value is passed to is where a reader looks for it. The value stays 10, so behaviour doesn't change. In this file I drop the local constant and its comment, and both call sites use `NavigationRequest::UserPriority`. The ConnectToBus call gets reformatted to fit. The other copies go the same way, and those files include `app/navigationrequest.h` where needed. I should grep for any remaining literal `10` used as a priority. A test should pin that screens opened by the user still carry priority 10 and still win or lose against error popups exactly as before.